The grid search panel can crash when the application reacts to a search. Pressing Down or Up in the find edit, clicking the panel's next or previous buttons, or the panel switching its search column all move the grid's record or column, and that runs the application's grid handlers. If a handler frees the grid, and the panel and edit with it, the search code then touches freed objects: it invalidates a row, resets the edit's modified state, or clears its undo history. That should not crash. The search should end quietly and the key should count as consumed.

In SetSearchColumn I call grid->SetSelectedIndex(index) and then grid->InvalidateRow(grid->Row()). Changing the selected column runs the column handlers, and any of them may free the grid. The panel is freed along with it, so the following line works on freed memory. KeyDown in TNavFindEditX and BtnClick in TDBGridSearchPanelControlX have the same problem. After settings->FindNext() or FindPrior() they call SetModified(false) and ClearUndo() on an edit that may already be gone. On the KeyDown path the lambda inside GuardedCall also writes to handled, and the code then writes to key. Those are locals of the caller, so they should still be usable even if the object is gone.

I'll follow the pattern the grid and filter code use elsewhere: take a QPointer before the risky call and check it afterwards. In SetSearchColumn I watch the grid, because the grid owns the panel. In KeyDown and BtnClick I watch this directly. The edit and the panel die with the grid, and watching them catches their own deletion as well. After FindNext or FindPrior, KeyDown breaks out of the switch and BtnClick returns. The final test in KeyDown becomes handled || !alive, so a destroyed edit always zeroes the key and returns before reaching whatever follows. An alternative would be to delay deletion with deleteLater, but that is the application's decision, not the grid's.

Alongside this I make LocateText and LocateGridText report a miss when the grid dies, so callers don't treat a freed grid as a found match. Tests should free the grid from an after-scroll or column-change handler. They should then press Down and Up in the find edit, click buttons 1 and 2, and trigger SetSearchColumn. Each run should finish without touching freed memory, and the key should come back as 0.